The drawing state's surfaces, sheets, sprite tables, device contexts and the DirectDraw handle are all public data members. Any caller can reassign them, so nothing stops a viewport or adapter from swapping a surface out from under the routines that own them. These should be readable everywhere but changeable only by the drawing routines and the classes that derive from them. Callers that only read this state must keep working.

Right now `WindowSurfaces` exposes `dd`, the `SurfaceRef`s, the sprite arrays, `mini_map_dc` and `mini_map_bitmap` as public fields. This adapter reads them directly, for example `w_.drawing_->mini_map_dc.get()` and `w_.drawing_->dd->test_cooperative_level()`, and could just as easily assign to them. I'm making the members protected with a trailing underscore and adding const accessors that return const references. The adapter then calls `mini_map_dc()`, `mini_map_bitmap()` and `dd()`. The null checks and the `DD_OK` comparisons keep their current meaning. Returning a const reference to the `shared_ptr` or `unique_ptr` means I don't copy it and the owner doesn't change. I'm not adding setters, because the only writers are the routines and the derived drawing classes.

Other readers need the same treatment: the editor `WindowViewport`, which uses `yellow_tile_outline_surface` and `current_sprite_array`, and the drawing tests. The test double that derives from `WindowSurfaces` assigns `dd_` directly. It also needs `using` declarations so the tests can set `current_sprite_array_` and `current_sprite_surface_` the way a layer switch does. The existing tests should still pin down the mini-map size, the pixel colour at (5, 5), the map surface's dimensions and caps, the primary surface's caps and the buffer surface's width, now read through the accessors.